The engine's internal types, such as BaseImage, GraphRecord, PixelRect, GraphImage, MEMIMG and HandleTable, sit inside namespace quarn, while every function that uses them is declared in the global namespace. Each signature therefore carries quarn:: qualifiers, and the public input/graph header has to open the namespace just to forward-declare PixelRect. I want all of this in one global scope, so headers and callers no longer need qualifiers or namespace blocks. While touching these declarations, their parameter names should match what the definitions call them. Behaviour must not change.

In the graph header, a namespace quarn block opens after the Direct3D forward declarations. It encloses kGraphCapacity, the image-making types, SaturateToInt32, GraphTable and FindGraphRecord. Then it closes, and the graph operations and software drawing front end are declared globally. Those global functions refer to quarn::BaseImage, quarn::GraphRecord and quarn::PixelRect throughout. The device, font and public headers do the same, and the public one wraps its PixelRect forward declaration in its own namespace quarn block. The namespace gives no real isolation, since all the functions using it are global. It mostly adds noise and a second place where PixelRect's home has to be kept in sync.

I am removing the namespace rather than moving the functions into it. Moving everything in would reach every call site and every definition, and the public header's plain int functions would end up namespaced too. Dropping the namespace keeps the function names where they are and only strips qualifiers. The opening and closing lines in this header go, and every quarn:: in the declarations below becomes a bare type name. The device header, the font header (FontRecord::cacheImage, GlyphDrawTarget, TextColorForImage, DrawTextCore) and the public header's forward declaration need the same change. The forward declaration of PixelRect must end up global, exactly where the definition now lives. Otherwise it names a second, incomplete type, and WipeDrawScreen would stop accepting the real one.

I am also aligning parameter names with the definitions. Several declarations say graph where the definition takes a handle. I will rename these to graphHandle: SetUpGraphImage, BuildGraphDrawInfo, RefillGraphFromImageData, TransferImageToGraph, TransferImageRectToGraph, ShareGraphImage and KeepGraphFileName. This keeps graph free for the GraphRecord pointer those bodies probably look up. RefillGraphFromBaseImage keeps graph although it takes an int32_t there, and TestBlendGraphSize and the SoftDraw functions keep graph, because there it really is a GraphRecord pointer. Elsewhere the font functions take handle, and the pad vibration functions take input, in line with their bodies. None of this affects linkage or callers.

The risk is collisions in the global namespace. I still need to check that nothing already global is called BaseImage, GraphRecord, GraphImage, PixelRect, MEMIMG or HandleTable, including anything pulled in from Windows or Direct3D headers. kGraphCapacity is constexpr and SaturateToInt32 is inline, so moving them global causes no one-definition or linkage trouble. I also have to search the source files for remaining quarn:: qualifiers, namespace quarn blocks around definitions, and using namespace quarn directives. A definition left inside namespace quarn would declare a different function from the global prototype and fail at link time.

GraphTable and FindGraphRecord are declared inside the namespace today. Their definitions are probably inside namespace quarn in a source file too, and must move out with them, or callers will not link. The same applies to any other helpers in the collapsed block.

For verification, the whole project has to build and link cleanly, with no occurrence of quarn left anywhere. A small test should pass a PixelRect built by client code through WipeDrawScreen and LockBackBuffer, which confirms the forward-declared type and the definition are the same. Existing graph and font tests should pass unchanged: creating, sharing and refilling graphs, and drawing text through both caches. Nothing in the behaviour is meant to move.